The request gate and the account lock need to hold up when callers abandon their wait. When many callers queue for the gate and some cancel their context while it is still held, no caller may run twice. No two callers may ever be inside at the same time. Every caller that did not cancel must still get its turn, and the gate must be free afterwards. A reader blocked behind an in-progress account switch must be able to give up with a cancellation error. When the switch completes, new readers must get in normally. Today neither case is covered by tests.

The gate is driven through `enter(ctx)`, which returns an error, and `leave()`. The account lock uses `switching(ctx)`/`switched()` for the exclusive side and `reading(ctx, rel)` for readers, which hands back a release callback. The existing tests cover a single caller giving up, an already-expired context, a switch that gives up, and the basic mutual wait between readers and a switch. Nothing covers many waiters cancelling at once, or a reader cancelling while a switch holds the lock. Those are the cases where a handoff can go wrong.

The risky moment is a waiter whose context is cancelled at about the same time the gate is handed to it. The waiter may return an error after being given the gate. If so, it has to pass the gate on rather than drop it, or every caller behind it hangs. If it instead treats the grant as won, it must actually run and later call `leave()`. Likewise, a reader that gives up while waiting on a switch must not leave behind any reader bookkeeping. Stale bookkeeping would block later switches or readers. I still need to check the wait paths in both primitives and fix whichever one mishandles this race.

For the gate test I hold the gate with a background context and start 24 async callers. Each has its own cancellable context. I cancel every third one, then release the gate. Quitters may legitimately have been served before their cancel landed, so for them I assert only that an error means they never ran. Every other caller must succeed and run exactly once. A shared `inside` counter detects overlap, and that count must stay zero. A final `enter(bg)` must succeed, which proves the gate was not lost.

For the lock test I take `switching(bg)` and start a reader on a cancellable context. I give it a short sleep so it blocks, then cancel. The reader must return an error that `Is(base::Canceled())`. After `switched()`, a fresh `reading(bg, rel)` must succeed, and I call `rel()` to release it, so the abandoned wait left nothing behind.